Storing a backup converts every message's local time to milliseconds more than once. The sort already does this conversion, and binding the message row and each chat membership does it again. On large backups this repeated local-time conversion is costly. The times the sort computes should be reused, and the stored rows must stay the same.

Right now sortMessages builds a MessageSortKey per message, and the key already holds msecs, so the ts is converted once for the sort. The backup run then converts message->ts again in KikMessageRow::bindThrow and again for each addChatMessage. I want sortMessages to hand those msecs back through an optional output list, aligned with the new order. Recomputing them in the caller would cost as much as the conversion itself. The list is nullptr by default so other callers are unaffected. insertMessage and bindThrow then take ts explicitly, and the run's begin keeps the list by position.

Invalid times must still come out as 0, which matches what bindThrow used to write. The sort test should check that after sorting, times has the same size as the list and each entry equals that message's ts, or 0 when the ts is invalid. Making one message's ts invalid ensures the 0 case is actually exercised.